When the active document is a remote file, the workspace commands act on the first saved folder of its machine that holds the file, or else on the file's own folder. That is often the wrong scope. A file in a repository deep inside a broad saved folder gets the whole saved folder. A file outside every saved folder gets only its own directory, even when it sits inside a repository. Go-to-file and the other workspace commands should instead use the file's repository on the machine, then a saved host folder that holds it, and only then the file's own folder.

Right now `remotePlace()` is synchronous and works only from what is already known locally. It walks `item->roots`, returns the first root marked `found` that has the path at or under it (using `FileNames::isAtOrUnder`), and otherwise returns `remoteFolderOf(path)`. `gitPlace()` calls `remotePlace()` and builds a remote `Place` on that folder. The problem is that the repository holding the file can only be found by asking the machine. The saved roots say nothing about repositories, so nothing local can give the right scope.

I'll add an asynchronous `resolveRemotePlace(then)`. It runs a small script over the item's `SSHClient`, starting at the file's folder and taking the host's saved folders into account, and derives the place from its output with `remoteRoot(path, stdout, folders)`. The result is cached in `remoteRoots` under the key host id, ":", and the file's folder, so later files in the same folder resolve at once. Only a zero exit status is cached, and that success also marks the host answered. A machine that fails or does not answer gets the file's own folder for this call and is asked again next time.

The callback holds only a weak pointer to the `HostItem`. If the item is gone by the time the answer arrives, `then` is never called. I keep `remotePlace()` synchronous for callers that cannot wait. It now reads the cache and falls back to the file's folder, so before resolution it behaves like the old fallback, not like the old saved-root match. `gitPlace()` should not depend on this cache at all. Git already finds the repository by walking up from a folder, as blame does, so the log pane will start directly from the remote file's own folder.

Other code has to follow. `goToRemoteFile` now takes the host item: the card shows immediately, and a new `listRemoteFiles(picker, place)` fills it once the place is known. The header needs the new method and the `remoteRoots` hash. I should check whether any other caller of `remotePlace()` relied on the saved-root matching, since that matching no longer happens anywhere here. Tests should cover three things. First, that `remoteRoot` prefers a repository over a saved host folder, and falls back to the file's folder when neither applies. Second, that the cache key separates hosts and folders. Third, that a failed run leaves nothing cached.